In a BY-group job, each group's tables and fit files are now written to separate CSV files: NAME.csv, then NAME_2.csv, NAME_3.csv and so on. A reader has to find and stitch these together. The goal is one CSV file per table, holding every group's rows one after another, each row led by the BY variables, so that a single read gives the whole result.

Today csvfile counts every table name in s.written across the whole run. The second BY group's table of a name therefore gets NAME_2.csv, even though it is the same table as the first group's. The runner's fit files follow the same scheme: fit_estimates_2.csv and so on. I want the count taken within each group, with out_setby clearing it, so that every group's n-th table of a name lands in the same path. When a later group publishes to a path already written, its rows have to go under the earlier ones.

To join the two texts, I am adding out_csvbind to this header. It takes the columns of a, then those of b that a lacks, and leaves empty cells where a row's table had no such column; an empty cell reads as NA in R. If b is empty, it returns a. It needs to parse the CSV the way this host writes it, keeping quoted fields intact. I prefer this to a plain append because groups can differ in their columns. The header comment at the top also needs a note on this behaviour. The runner can then fold each group's fit text through out_csvbind, and the run log should list a shared file only once. Tests should check for a single fit_estimates.csv holding group 1's rows and then group 2's, and that no _2 file exists.